The LV2 UI does not tell the host about the editor's gestures. A host that offers touch is not told when a control is grabbed or let go, so automation recording and undo cannot bracket a drag. The UI also ignores the host resizing its window, so the editor never adapts. The UI should take up the host's touch feature, let the host resize it, and declare both in its TTL description so hosts know to offer them.

The TTL generator's UiText currently lists ui:resize and ui:noUserResize as optional features and only ui:idleInterface as extension data. A host reading that has no reason to pass ui:touch, and it will not ask the UI for its resize interface. The UI code now answers LV2_UI__resize in ExtensionData, routing the host's size to the editor's new FitHostSize. It should also report grabs and releases through touch. So UiText should add ui:touch to the optional features and ui:resize to the extension data. Touch stays optional because hosts without it must still load the UI. While I'm in PluginText, I'll replace the inline kLv2FirstControl plus index arithmetic with Lv2ControlPortIndex. Lv2ReadoutPortIndex now uses that same helper, so control and readout numbering cannot drift apart.

The tests load the real bundle through lilv and suil and sometimes offer touch. They should pin down three things. Grab, write and release reach the host in order on the control's port, for example the filter frequency port. A host resize lands on a fitting scale. With touch not offered, the UI still loads and writes work.